In the address book, two people can open the same party at the same time. If one saves a change and the other saves later, the second save quietly overwrites the first person's edit, and nobody is told. A save of an existing party should notice that the party changed elsewhere since it was loaded, warn the user, and not write over it. The city and group masters are getting the same protection. Failures when saving or deleting a party should also be reported the way other write failures are, so the user learns why the write was refused.

Right now `SaveAddress` runs one `InTransaction` block. For a new party it takes the next ids from `max(adrsid)` and `max(adrsgrpid)`, adds the row, and writes the links. For a change it reopens the party by `adrsid`. If the row is gone it throws a `DbError` ("The party with id %1 is no longer in the address book."). Otherwise it overwrites the fields with `WriteParty(stamp)`, deletes the party's `adrsgrpdtails` rows and writes them again. Nothing compares the stored row with what the form loaded. So a change made by another desk between loading and saving is simply lost.

The city and group forms are getting the same treatment, and I'll follow their shape. The transaction goes inside `SaveCheckingChanges(Loaded, PartyFields(), Caption(), ...)`, which returns whether the write happened. When it returns false I return false from `SaveAddress` and skip the "Record has been updated" message. The form is then not cleared, so the user keeps what they typed. I'm relying on that helper to deal with the changed-elsewhere case and tell the user. Its exact behaviour still needs a look, but it probably catches a specific signal raised from inside the write.

That signal should come from `RequireUnchanged()`. I call it after the row is confirmed to exist and before `WriteParty`, so the comparison is against the row as it is inside the transaction. A plain read in the transaction is not enough, though: another program could change the row between my check and my write. So I take `LockRowForChange(*Conn, "adrsmstr", AdrsId)` before opening the row. The check and the write then see the same state, and a competing writer waits. I lock only the master row, not the group links. The links are rewritten wholesale for this party, and a change to them probably is not part of the compared fields. That is worth keeping in mind if `PartyFields()` ever grows to cover groups.

I considered comparing inside the `UPDATE` itself, with a where clause on every old value. That fights the recordset-based writing used here, and it gives a poor message. The snapshot approach also fits the other masters, where `Loaded.Take(Rs, ...)` records the fields on double-click. That means this form's load path probably needs the same capture of the party's fields, and `PartyFields()` has to name the columns and captions the comparison uses. Both need checking so they exist and agree. A new party takes the early `return` inside the lambda before any locking or checking, so adding parties behaves as before, ids still taken under the transaction.

Save and delete failures move from `ReportFailure` to `ReportWriteFailure`, with the same messages as before ("The party could not be saved." and "The party could not be deleted."). The server tests suggest that permission errors now name the table, the missing rights and the GRANT to run, and a write-specific reporter is probably where that lands for writes. The `catch` still closes `Rs` if it is open. With the extra nesting, an exception thrown from the lock or the check must still leave the recordset closed and the transaction rolled back. I believe `InTransaction` handles the rollback.

A test should cover several cases. Load a party, change it behind the form's back, then save: the stored row keeps the other edit, `SaveAddress` returns false, and the success message does not appear. Saving an unchanged party updates normally and rewrites its links. A party deleted meanwhile still gives the "no longer in the address book" failure. A new party is saved without any check. Finally, with update rights revoked on `adrsmstr`, the save failure should name the table and the grant.